Printing source that is heavy in JSX is slower than it should be. Every child node, even one whose kind is plainly known (an element's identifier name, a plain attribute, or a verbatim attribute value), goes through full kind dispatch. Printing should get faster with byte-identical output, and the nesting-depth limit must behave exactly as before.

Every child currently goes through `node`, which runs `dispatch`. That classifies the kind through a chain of per-group switches before reaching the writer, and `enter` is an out-of-line call. In `jsx_element` and `jsx_attr`, the name is nearly always an `Ident`, each attribute is usually a `JsxAttr`, and its value is usually a `JsxVerbatim`. So the classification work is mostly wasted. I am also replacing the switch chain with a lookup table, but that still costs a lookup for every node. The bigger win is letting a caller that already knows the kind call the writer directly.

Skipping `dispatch` must not skip depth accounting, or `max_depth` would stop being enforced. So I am moving `enter` inline in the class, next to the already inline `leave`, and adding a `known_node` template that wraps a writer in them. `enter` stays sticky through `too_deep_`, still refuses at `depth_ >= options_.max_depth`, and still updates `deepest_`. `jsx_name` tries `dyn<Ident>` and falls back to `node` for namespaced or member names, and probably for null too, though I should check that `node` handles null. I also need to confirm that `node` does nothing beyond enter, dispatch and leave that the shortcut would miss. Tests should pin identical output for identifier, namespaced and member names, spread attributes, and string values, plus `max_depth` cut-off behaviour right at the limit inside nested elements.